On Windows, a config or log directory given on the command line breaks when its name has a character the ANSI code page lacks. Today that path gets mangled when made absolute. Such directories should work, and their UTF-8 names should be kept intact.

ApplyDirectories makes each directory from the command line absolute with std::filesystem::absolute, because start-up changes the working directory. It then stores full.lexically_normal().string(). On Windows, constructing a path from a std::string reads the bytes as the ANSI code page, not UTF-8. Calling .string() converts back to that code page too. So a name with a character outside the code page is damaged both ways before it reaches setConfigDirectory or setLogDirectory.

I'm routing both conversions through the FileStore helpers that other files now use, filePath and pathText. The fix then matches the log retention, SMTP attachment and server-output code. That is better than a local u8path call or an ad hoc wide conversion here. The fallback when absolute fails still keeps the original text, and empty entries still skip the setters. A test should pass a non-ASCII relative directory and check that the stored absolute path round-trips as the same UTF-8.